The keyboard tests no longer match how the game behaves. When a game ends, the game-over picture now arrives only after the finished board has been in view for a moment, not straight away. F1 now opens the how-to-play page, and the about screen is reached from the help button. The tests should follow this: they should check that F1 opens how-to-play and that Escape brings back the same main screen as before.

Two keyboard tests assume the old timing. In the whole-game test the game ends through play by keys and in the Escape test through `w.game.GameOver()`, and each then at once asserts that focus is on `pctGameOver` or presses Return to enter a name. `ShowGameOver` now only starts the `lastPosition_` timer, so the picture is not visible yet and presses in the meantime are dropped. I will use the shared `WaitForGameOver` helper, which polls until `pctGameOver` is visible, with a 5000 ms limit. A fixed sleep would be the alternative, but it is either slow or flaky, and polling follows whatever pause the window actually uses. I wrap each wait in `ASSERT_TRUE` so that a display that never comes fails clearly, rather than showing up later as a confusing focus or name-entry failure.

The Escape test opened the about screen with F1. F1 now leads to how-to-play, so I reach the about text by clicking `pctHelp` with the existing `Click` helper. That helper also asserts the control is visible. The about-screen checks stay as they are. After that I add the new behaviour: from the main screen, F1 must show `pctHowToPlay`. I guard the pointer, because the page may be built lazily. Escape must then hide it, and the screen shot must equal the main-screen shot taken earlier. That pins down that leaving how-to-play restores the main screen exactly, with no leftover pictures. The existing check that a second Escape does nothing on the main screen still follows.